The development hub always starts with the same small generated library (60 tracks). That hides how the server, the web app and the library search behave for a heavy user with thousands of tracks. I want to be able to ask for a library of a given size with realistic, varied metadata, and I want it to cost no extra audio encoding.

Today `plan_library(seed)` yields one fixed plan: the default tracks, books and catalogue. `generate_library` then encodes one audio file and one artwork image per track with ffmpeg. Scaling the same path to thousands of tracks would mean thousands of encodes, which is far too slow for a dev tool. So I'll give `plan_library` an optional `library_tracks` count, defaulting to 0 so existing callers keep the default library. Any rows beyond the default are metadata only. A new `shared_files` flag on `TrackPlan` marks that a row's `file`, `art` and `frequency` point at an existing default track's, so the generator makes nothing new for them.

For edge cases: 0 and exactly the default size both give the default library, and a count below the default throws `std::invalid_argument`. The generated rows take ids after the catalogue's. They draw from their own random generator so the default plan's draws stay unchanged. `DevHubOptions` needs the count and the command line needs a way to pass it in. Tests should pin down repeatability, the exact size, distinct ids, default rows being untouched, and that a generated row streams exactly the bytes of an existing file.